Several source files no longer match the project's clang-format style. Some long lines run past the column limit. Some short enums sit on a single line. One test file has its includes out of order. The code should be brought back in line with the formatter so that later diffs only carry real changes and a format check passes cleanly. Behaviour must not change.

In the GIF decoder, GifBlockKind is declared as a one-line enum, while the project style probably puts braces on their own lines and one enumerator per line. Two expressions also overflow the column limit. One is the rows computation in interlacedRow. The other is the framePixels product in decodeGif, where the style wants the break after the multiplication operator with the continuation aligned, not after the equals sign. Other files show the same drift. The GIF test lists the RunningIndicator include ahead of GifTestFiles.h, although sorting puts it after. Calls in the numeric edit, the GIF encoder and the skinned list control also need rewrapping, and the netscape byte array needs its columns realigned.

I reformat by running the formatter over the affected files, not by hand-wrapping a few lines, so that the output is exactly what the check expects. Every edit is whitespace or include order. No tokens change, so the decoding logic, the GifMaxTotalPixels limit and the interlace pass tables are untouched. No new tests are needed. The existing decoder, encoder and widget tests should still pass unchanged, and a format check over the tree should report no differences.